Loading and running large programs costs far more time than the text size warrants. Each route or gate finds its junction on first use by scanning its whole cell, so a big cell full of jumps costs jumps times cell length. Each dispatch site finds its cell by walking the whole cell table. Every line's tag is matched against the op names one by one, and every number goes through strtod. I want loading and the first run of jumps and dispatches to grow with the size of the text. Which junctions and cells are chosen must not change.

Today `resolve_junction` handles a jump the first time it runs. It walks back to the nearest block line and forward to the next one, scans forward from pc for a junction with an equal label, then scans backward, and stores the hit in `Op::ji`. A miss leaves `ji` at -1, so the same jump scans again on every run. Dispatch is similar. `find_cell` in the executor walks every block from the end looking for the program's last cell with that name. If none matches, it walks them all again for the bare method rule: exactly one cell whose name ends in "." plus the name. In the loader, `hc_op_code` runs strcmp over `kOpNames` for every line, and `a1` always comes from strtod.

For junctions I want the loader to link every route and gate of the new program's cells in linear time. I'll use two passes over the operations with a hash table from label to the last junction seen and its cell. The backward pass gives each jump the nearest junction after it. The forward pass fills in jumps that have none after them with the nearest one before. Each entry records its cell index, so an entry from another cell counts as absent and the table never needs clearing at cell boundaries. A jump whose cell has no matching junction gets a new value, `HC_JI_NONE`. That lets `resolve_junction` return n at once when asked again with that same label, instead of rescanning. I considered keeping the lazy scan and only remembering misses, but a large cell's first run would still be quadratic.

Labels need care. NaN equals nothing, so it is never entered in the table and never found, and `resolve_junction` should return n for a NaN label directly. 0 and -0 are equal, so both must map to the same key. Whole-number doubles differ mostly in their high bits, so I fold the high half into the low half before the multiplicative hash. A cell ends at the next block line or at the end of its own program's operations as they stand at load time, so a jump never lands in a program loaded later. Operations ahead of the first block line belong to no cell and keep going through the scan.

For dispatch I'll add an index of cells by program and name, storing the last cell for each whole name. For each text after any "." in a name, it stores a count and the last such cell. A count of one is exactly the old suffix rule. Cells are only appended, so the index takes in new blocks when it is next asked. The executor keeps its `bi`/`bnb` memo and calls `hc_cell_find` when that memo is stale. The index holds pointers into the loaded texts, so `hc_load_reset` must drop it along with the interned names.

For tags I'll use a small open-addressed table keyed on length, the first byte and the last two bytes, with strcmp confirming the match. For numbers, fields that are a bare run of up to 15 digits with an optional leading minus are parsed directly, since those are exact as doubles. Everything else, including "+5", "5.", longer runs and anything with trailing text, still goes to strtod. "-0" must keep its sign.

Tests should compare the linked `ji` and `resolve_junction` against a plain scan on random cells. Those cells should include repeated labels, NaN, 0 and -0, labels found only in other cells, and a prelude before the first block. They should also check that a jump in the boot program never reaches a later program. A counter, `hc_junction_looks`, lets tests check that the work grows with the text rather than with jumps times cells. The number cases should also check the sign bit.